A camera's saved parameters can hold a custom region with a software resize size that the sensor could never deliver. Examples are a huge value, a width below the sensor minimum, a height just past the maximum, or negative numbers. The same sizes can also be passed to CameraSetResolutionEx. Every frame is scaled into a buffer of the resize size, so such a value produces absurd frame sizes and byte counts. Loading should drop an out-of-range resize but keep the valid region, so frames come out at their normal size. The API should refuse such a size with a bad-argument status and change nothing.

CameraSetResolutionEx already refuses a region that does not fit the sensor through RegionFits. It then rounds the resize height to even and the width down to a multiple of four, and stores the entry. Nothing checks the resize size itself. Frames are scaled into a buffer of that size, so 60000 x 60000 or 2000000000 x 2000000000 becomes a frame geometry, and its byte count no longer fits in 32-bit arithmetic. The load path probably has the same gap: it accepts the region as saved and carries the resize fields along untouched.

I plan to add one predicate, ResizeFits, on CameraControl. It accepts 0 x 0, meaning no resize, or a width and a height that each lie within the sensor capability's min and max, the same limits a region's size is held to. I compare in int64 so negative or very large int32 values cannot wrap. A pair with only one side zero fails, because zero is below any sensor minimum. In CameraSetResolutionEx I run the check after the even and multiple-of-four rounding, so the stored value is the one that gets judged. A failure returns CAMERA_STATUS_BAD_ARGUMENT before mResolutionIndex or anything else is touched.

For loading I deliberately do not reject the whole custom resolution. The region itself fits, and the user chose it, so discarding it would throw away good data. Clamping the resize to the sensor bounds would invent a size nobody asked for. Clearing both resize fields to 0 keeps index 255 and the 640 x 480 region, and the camera simply stops resizing. The loader, and whatever fills mCurrentResolution from the loaded block, still need a look. Both should apply ResizeFits and clear the pair, so that Parameters() and CurrentResolution() agree.

The test should write parameters with CameraSaveParameter, reopen the camera, and check the loaded state. It uses a 16..1280 by 16..960 sensor and a 640 x 480 custom region. The resize sizes cover the extremes 2000000000 and 60000, 1280 x 962 just past the height limit, 8 x 240 below the width minimum, and -4 x -4. Each of these must load as 0 x 0, with the region and index 255 intact. Two sizes act as controls and must survive unchanged: 320 x 240, and exactly 1280 x 960, which pins the inclusive upper bound.

The test then plays and pushes a frame. When the resize was cleared, the frame head must match the device's own width and height. Otherwise it must match the kept resize, and in both cases mDataBytes must equal width times height. Finally, handing 60000 x 60000 to CameraSetResolutionEx must return -6 and leave the stored resize width as it was.